The game-files check in the balance window only looks at the files on disk and ignores the what-if changes the user has made. Its findings should reflect the records as those changes leave them. The check should be redone when the changes move on. Its copied text should say which changes it was made with, as the other tabs' copied text does.

Today CheckTab::check takes only a folder and calls checkGameFiles(folder). So a what-if change that pushes a record out of range never shows up as a problem. A change that fixes one is not credited either. want decides whether a check has already been asked for by testing whether a report or a failure has arrived. That test is wrong while a check is still running. I'll pass the whole WhatIfState instead. The lane captures the folder and a copy of the changes, so the worker never reads state that moves under it, and checkGameFiles gets both. I'll add an m_asked flag so want only checks the first time.

I'll also add changesMade. It rechecks only if a check was asked for before, so a tab no check was asked of does no work. BalanceWindow has to call it from setChanges and changesMade. reload and tabShown pass m_state instead of the folder. The changes reach m_changes only in the posted callback, so copiedText's whatIfLine always matches the findings on screen. It does not match the latest edit. A test should cover two cases. First, a change that breaks a record makes a finding appear. Second, a changesMade before the tab is ever shown starts no check.